After a bar is reset, the first position can be dropped for good. If a step lands on the value the throttle last recorded as sent, even though nothing has been sent since the reset, a later flush reports nothing. The bar never shows its starting position, and it should.

Today the fast path in Step handles a position that falls inside the current run and is not closing. It decides whether anything is pending by comparing nPos with m_nSent. After Reset nothing counts as sent, but m_nSent still holds some value, probably a leftover or default one. When that value happens to equal the stepped position, for example 0 right after Reset(0, 1000, 1000), m_bHeld ends up false. Flush then returns false, and the first position is lost. The comparison ignores whether anything was sent at all.

I could add the m_bSent check to the fast path, but that path runs for nearly every step. I would rather keep it a plain store and set m_bHeld to true unconditionally. Flush is called far less often, so it can do the full test: if m_bSent is set and m_nHeld equals m_nSent, it clears the held flag and returns false. Otherwise it sends the held position. The test should step 0 twice after Reset and check that Flush returns true with 0.